When the hardware settings text names two keywords for one field (for example "mlo,mhi"), the parser ORs their bits together. The result is a value that prints as "?!" and does not read back. A later keyword should replace the earlier one, so every parsed setting prints as keywords and round-trips.

Right now the fuzz target lets combined values through. If the printed text from format_hardware_settings contains "?!", it skips the reparse check entirely. That matches the old parser, which merged keywords of one field: "mlo,mhi" gave 0x00300000 and "ppon,ppoff" left the ppon bit set. Once a later keyword replaces the earlier one in its field, "mlo,mhi" gives 0x00200000 and "ppon,ppoff" gives 0 under mask 0x04000000. From then on no parse can produce a "?!" field, so the exception goes away.

The fuzzer should now require that the printed text has no "?!". After that it must always reparse the printed text and get the same word and mask. Keeping the conditional would hide any case where replacement fails.

The unit tests change too. The merge expectations are rewritten: "mfmabmfm" ends as mfm, "auxe,auxa" as auxa, and "ahi blo aoff" keeps only blo. The format cases should cover each field value that now prints by keyword.